Tests drive the workspace by passing action names as free-form strings to execute(), actions().get() and actions().isEnabled(): "AddToOrder", "OrderFileSave", "PriceClose" and so on. A misspelled name or an action that gets renamed is not caught when the code is built. It only shows up when the test runs, as a failed execute() that looks just like a disabled action. The tests should refer to actions through the typed identifiers the workspace now offers. That way a wrong or stale name becomes a compile error and not a puzzling test failure.

In this supplier-list test, each step is triggered by passing ws.execute() a QStringLiteral naming the action. The steps are AddToOrder twice, OrderFileSave, PriceClose, OrderFileSave again, OrderClose, ComparePrices, OrderFileOpen and CoordinateOrder. The test wraps every call in QVERIFY, so an unknown name would only turn up as a false return. That gives the same failure message as an action that exists but is disabled, like the "!m_ws->execute(RemoveFromOrder)" check in the order tests. The string form cannot tell a typo from real behaviour.

The sibling test files are moving to ActionId values from a new actionid.h: ActionId::OrderNew, ActionId::OrderUndo, ActionId::OrderPasteClipboard and the like. They use them both for execute() and for actions().get() and isEnabled(). I'll follow the same pattern here. I'll include actionid.h and replace each string action name with the matching ActionId enumerator. Keeping the strings and adding a helper that checks them would work too, but it would still fail only at run time. It would also leave this file out of step with the rest of the suite. The enum is what the other files use, so that is the consistent choice.

Only action names change. Other QStringLiteral arguments stay as they are because they are data, not action identifiers. Those are the field names passed to locate() and fieldByName() such as "CatalogID" and "OldPrice", the file names "order.txt" and "yug.csv", the expected order-file lines, and the "layout" key given to prompts.texts(). The queued prompt answers and quantities also stay, and so does the order in which actions run. The sequence still matters: the order is saved, the list closed and the order saved again, then compared line for line after the "ЗАКАЗ:" marker. That proves the lines keep their makers when the list goes away.

Before switching, I need to confirm every name this test uses has an enumerator. AddToOrder and OrderFileOpen already appear as ActionId members in the other tests. OrderFileSave, PriceClose, OrderClose, ComparePrices and CoordinateOrder do not appear there, so I should check actionid.h for them. If one is missing, this file won't compile until it is added. That is the point of the change, but the enumerator has to match the action's real registration. Workspace::execute probably has an overload or signature that takes ActionId now; I should confirm this so the calls don't silently convert.

No new assertion is needed. The test already pins down the behaviour: the saved file has "|Свеча|SD-12|NGK|4" and "|Фильтр|0986452041|BOSCH|1", and ComparePrices records yug.csv as the old file. SD-12 also shows an OldPrice of 75.0, and the reopened order is re-priced by part number. Those checks should pass unchanged once the calls use ActionId. That shows the typed identifiers reach the same actions the strings did.